The number of trade detail pages the program downloads at the same time can only come from the stored DetailDownloads setting, which defaults to 4. Users who want to try a different number for one run, for example on a slow or rate-limited connection, have to change the stored setting and then put it back. They want a --detail-downloads command-line option that sets the number, from 1 to 6, for the current run only and leaves the stored setting as it is. A bad value should be rejected clearly rather than ignored.

EndpointsFromOptions already runs a QCommandLineParser for start-url, trade-base and update-url and builds the Endpoints from them. That makes it the natural place for the new option, even though the option has nothing to do with endpoints. I declare it with a value named N and describe it in the help text as the count for this run, taking the stored setting otherwise, default 4. After parser.process I check whether it is set. If so, the text goes to DetailDownloadsFromText from the settings header, which returns an empty result when the text is not in range. A valid value goes to SetDetailDownloadOverride, so the override applies to this run and is not written back. I keep the parsing and range rules in the settings module, so the command line and the stored value accept exactly the same inputs.

For a bad value I print "--detail-downloads needs a whole number from 1 to N" to stderr, with N taken from kMaxDetailDownloads, and exit with code 2. Falling back to the stored value without a word would hide the typo. This happens before the GUI exists, so plain stdio is fine, and it needs cstdio and cstdlib. Tests should pin down that 0, 7, negative numbers and non-numbers are rejected, that 1 through 6 are accepted, and that the override wins over the stored setting without changing it. Whether the fetch code really reads the override still needs a check.